When songs are added to the track list, the background add job stores its results in a shared, lock-guarded map on the list. The window message carries only a sequence number. So the list has to wait on the worker, and it owns extra shared state that the worker writes into. The finished entries should reach the list with the completion message itself. The list should then keep no shared result state and no lock.

Today the callback passed to m_worker->Start runs on the worker's thread. Under m_resultLock it moves result.entries into m_results[sequence], then posts WM_ADD_DONE with only the sequence. OnAddDone checks that the sequence still matches m_running. It calls m_worker->Wait(), then takes the entries back out of the map under the lock and erases the slot. The destructor resets the worker first because the worker writes into m_results. The dialog already moves web entries and balloon text through the message itself, so the add path should work the same way. The callback will post WM_ADD_DONE with the entries wrapped by MakePayload. Target will then override OnPayloadMessage and unwrap them with PayloadValue<AddedEntries>. It forwards them to OnAddDone, which will take the vector by value. That removes m_resultLock, m_results, the Wait, and the map and mutex includes. I'm relying on the completion callback now being delivered on the list's own thread. That probably needs a check in the worker.

Edge cases matter here. If a message arrives for a stale sequence, OnAddDone returns early, and its by-value vector frees the entries. Nothing is left in a map to leak. A missing payload, or one of the wrong type, is ignored. A plain OnWindowMessage now just returns 0. The destructor comment changes: it now resets the worker so the job ends before the rows it would fill go away. A test should add files, process messages, and check that the rows get inserted. It should also drop a job with a stale sequence and confirm nothing gets inserted or leaked.